The rib-set preview shows only each rib's green outline. With a cutter kerf set, it does not show where the cutter actually travels. The marks are not told apart from the outline either. The preview should match what the cutter files produce: marks drawn thin and the kerf-offset cutter path drawn dashed, so the kerf setting can be seen and checked before exporting.

Today PlotteRippen takes the ribs and the frame size w by h and draws each rib in green, each rib in its own band of the frame. It has no notion of kerf, so the preview cannot show the offset path the cutter files use. The rib dialog is gaining a Schnittbreite field, and the cutter drawing moves the cut contours by half the kerf. The preview ought to show the same thing. I am adding a trailing schnittbreite in mm that defaults to 0. That keeps every current caller compiling and drawing as before, and only the rib dialog needs to pass the value.

With kerf 0 there should be no dashed path. Marks are drawn thin so they stay apart from the contour. The dialog test counts outlines by runs of green rows, so it also has to accept the grey of the dashed path laid over the green. It should pin down that one outline is counted per rib with a kerf set.